SetWindowPos and GetWindowRect fail with a bad-window error on windows that belong to another process, even though those windows can already be found, shown, posted to and brought to the foreground. A process needs to move and resize another process's window and read its bounds back.

Right now SetWindowPos and GetWindowRect only consult FindWindowRecord. For a handle owned by another process that lookup fails, so both return BadWindow(). Show and Foreground already travel to the owning process, and the register already knows which process owns each window. I don't want this process to touch the foreign window's record. The owner's loop should do the placement, with a new Place request it answers by calling SetWindowPos on itself. PlaceAcross packs x, y, cx, cy and flags. The owner forces SWP_NOZORDER because the caller's insertAfter can't be sent, and it checks IsLocalWindow first. Each part travels within sixteen signed bits, so larger values are clamped. For reading, the registered entry gains a rect line holding what the owner last published. The parse has to refuse entries that lack that line or whose numbers overflow, which is why ReadNumbers becomes generic over int32_t.

The remote rect may be stale until the owner republishes. It is also whatever the owner's window->rect holds, so for a child it is probably parent-relative. Only top-level windows are likely here. Tests should cover several things. Placing a window of another process should eventually show up in GetWindowRect, through RunUntil. The entry format should round-trip a negative left, and malformed rect lines should be refused. A packet should carry a placement and clamp out-of-range parts to 32767 and -32768.